Paragraph borders from RTF (\box, \brdrbtw and the like) are read in but never drawn. They do not show in the editor or on the printed page, so bordered paragraphs look plain. The editor and print output should both draw them, as Word does.

Right now RichTextBox::paintEvent sets up a painter on the viewport, translates it by the scroll offset, and draws only tab leaders over the laid-out text, clipped to the exposed rect. Qt's document layout has no notion of RTF paragraph borders, so they need the same kind of overlay. I'll add a paragraph-border painter with the same signature as paintTabLeaders, in its own header, borderpainter.h. Then I'll compute the exposed rect once and call both overlays in the text colour. Printing calls it the same way after paintTabLeaders. There, though, the clip has to widen sideways by the drawing's left offset, because Word puts side borders out in the page margin.

The grouping rule needs care. Consecutive paragraphs with identical borders share one box. A between-border goes inside that box, and side borders span the whole height of the run. The test should print a few RTF cases at 96 and 300 dpi and count horizontal lines. Different borders should give 4 lines, the same borders should give 2, and the same borders with a between-border should give 3. The test should also check that the side lines reach from the top of the run to its bottom.